The export dump header's creation timestamp is stamped with the real wall-clock time. Job start times and log clocks elsewhere in Data Pump should follow the sandbox clock, which tests can set. Dump files therefore need to show the sandbox's notion of "now", so their headers line up with job times and can be reproduced in tests.

Right now Work::exportJob builds the dump header fields, and field 6 is QDateTime::currentDateTime() formatted as "ddd MMM dd hh:mm:ss yyyy". That timestamp ignores any time a test has set on the sandbox. A test that pins the clock still gets a header date that changes on every run. It also won't match the job's startTime, which openJob is switching over to Clock::now(). The fix is to use Clock::now() for that field and include "sandbox/Clock.h". The format string stays as it is.

I considered passing a timestamp into the work order from the caller. That would touch more code, and the companion code already calls the clock directly, so a direct call here is the consistent choice. I keep wall time only for housekeeping and waits, such as prune throttling and waitUntil deadlines. The dump header is job data, not housekeeping. A test should set the sandbox clock, run an export, and check that header field 6 equals that time in the given format. Other QDateTime::currentDateTime calls in this file probably still need a look.